A firmware package can be picked for a keyboard it doesn't fit, and nothing says so until flashing starts. That happens when the image targets another vendor or product ID, or when the keyboard has no interface with the image's usage page. Before anything is opened, the package should report every reason it doesn't fit that keyboard, in a fixed order, so the app can explain the problem or refuse early.

Right now FirmwarePackage holds its identifier, its source and its validated UpdaterImage, and can give a display name. Whether it suits a connected keyboard is found out only once a channel is open. Two of the checks need no channel at all. The image's vendorID and productID can be compared with the keyboard summary's id, and the summary can say whether some interface exposes the image's usage page. I'll put this on the package as a const method taking a KeyboardSummary. It returns a list of FirmwareIncompatibility reasons rather than a bool, so the UI can show all of them. The order is target mismatch first, then missing OTA interface. The header only forward-declares KeyboardSummary, and the source file includes it. Report lengths stay a check for an open channel.

Tests should cover four cases: a package that fits gives an empty list. A vendor mismatch alone gives one target-mismatch reason that carries both ID pairs, and a product mismatch alone does the same. When both problems are present, both reasons come back in that order. The FirmwareIncompatibility factories probably need a look to confirm their argument order.